Opening a folder that holds thousands of sub folders in the directory tree is slow. Before the user sees anything, the tree looks inside every sub folder to decide whether it gets an expand button. Opening should take about as long as one listing. Every row the user actually sees should still show its correct expand button at the moment it appears.

Today, `Expanding` calls `readChildren(node, true)`. This reads the folder's children and calls `ProbeSubDirs` on each new child before the children are added. If the node was already read, `Expanding` instead probes every existing child. Probing opens the child's folder to look for a first sub folder. That costs far more than the child's line in the parent listing, so a wide folder pays for thousands of opens up front. The plan is to keep `ReadChildren` as a plain read, without the `probe` flag or the bool return. On expand, each child's new `Probed` mark is reset, and only the rows in view are probed. A `paintEvent` override calls `probeRowsInView` so rows get probed as they are scrolled into view. `ProbeSubDirs` sets `Probed` so a row is not probed twice. The probe stays a no-op for scanned nodes or nodes that already have children.

A lazy-on-scroll approach driven by paint means rows that are scrolled past without being shown are never probed, and that is intended. I also change the class comment.

The test needs the tree shown at a small height, with 60 sub folders. After expanding, only the visible rows, fewer than 20, should be listed and marked. After scrolling to the last row and forcing a repaint, it should be marked while a middle row stays unprobed. The fixture's default size should be large enough that the existing tests still see every row.